The quadtree result is awkward to use downstream. It stores a rendered grid picture alongside the blocks, and its leaves come out in breadth-first queue order. That order even shifts with the minimum block size, so two decompositions with identical leaves can list them differently. Each leaf carries a penalty-inflated cost and a bare integer model kind. The scan order the rate estimate needs is obtained by copying and qsort-ing with C-style comparators.

I want a leaner tree with these properties:
- leaves in a fixed depth-first order that does not depend on the minimum size;
- each leaf's own error and a typed model;
- pictures drawn on request rather than stored;
- ways to find the leaf at a pixel or at a given quadtree position, and to get scan and size orders;
- whole-tree equality, so tests and later stages can rely on it.

Today `Quadtree` holds `blocks` and a ready-made `grid` picture. Each `QuadBlock` carries `mean`, a `cost` that already includes the penalty, and a `modelKind`/`cutIndex` pair that later stages overwrite. Leaves are emitted breadth-first. In the two-level test this means the root's last three quarters come before the first quarter's children. When the minimum size is not a power of two, pixels are queued and become leaves later. That is why the minimum-size test had to sort both leaf lists before comparing the size-1 and size-3 runs. Ordering for the bit-rate estimate lives in `SortBlocksInScanOrder`, which qsorts the blocks in place with `CompareByRow`, `CompareByCol` and `CompareByColDesc` from `quadtree/Comparators.h`.

I am switching to depth-first emission in quarter order. The order then follows from the tree shape alone, and the size-1 and size-3 decompositions list identical leaves identically. The test can drop its `EXPECT_NE` and the sorting, and compare directly. The stored grid goes away in favour of `DrawGrid(tree)`, and `FillBlockPicture` becomes `DrawLeaves`. A picture is then derived state, not something that must be kept in sync.

Each leaf stores `error` instead of `cost`, so cost becomes `error + penalty` wherever needed. The uniform-picture test checks it that way. The model becomes a `LeafModel` holding `OneValueModel{mean}` for a plain block, instead of an integer kind.

I considered keeping the comparators and just reordering. But the scan order only has to be computed once, as indices. So I am adding `LeavesInScanOrder` and `LeavesBySize`, which return `int32_t` positions into `leaves`, and the comparator header and its test go. The scan order must match the old one exactly: rows ascending from the bottom, columns ascending on even row groups and descending on odd ones. In the two-level picture that gives 0, 2, 5, 3, 1, 4, 6. The size order for that picture is simply 0 through 6, because the depth-first list already has the 128 blocks first.

For lookups, `LeafAt(row, col)` returns a pointer into `leaves`, or null outside the picture. The test checks corners of each quarter and boundary pixels, including row 512 and column −1. `Find(level, r, c)` must return null in four cases. The first is a split node, such as (1, 0, 0) or the root (0, 0, 0). The second is a position inside a larger leaf, such as (2, 2, 2). The third is outside the picture, such as (1, 2, 0). The fourth is an absurd level like 40, which must not overflow a shift.

Comparisons against the literal reference now go through `ToLiteral(tree)`, since the reference keeps its own record shape. Other tests follow the same pattern: the line-search tests use `LiteralDecomposition`, and the ZTL tests keep the whole `QuadtreeStage`. Those other tests and the estimator need to follow the rename. The estimator now walks `LeavesInScanOrder` directly. With `operator==` on `Quadtree`, the workspace-reuse test can compare fresh and reused trees whole, rather than field by field. Every `tree.blocks` loop in the tiling, grid-border and equal-cost tests simply becomes `tree.leaves`.